The headless runner always runs in Czech, and there is no way to check a script against another language's text catalogue. It should accept a language code on the command line, stay Czech by default, and reject a missing or unknown code with a usage error.

Right now the headless runner's argument loop understands --seed, --store and --store-fail plus a script path. Anything else longer than one character that starts with a dash falls into the unknown-option branch. Text comes from whatever language the catalogue starts with, and the runner's scripts and their expected output are written against Czech. The SDL front end is getting a --lang option, so the runner needs the same option to drive other catalogues.

I'll handle --lang CODE the same way --store takes its value, by consuming the next argument. When the value is missing, or IsLanguageCode rejects it, I return Usage with a message giving en as an example. Otherwise I call SetLanguage straight away. I won't use ChooseLanguage the way the SDL build does, because the runner should not fall back to a system language; it should stay Czech unless told otherwise. The usage string in Usage has to list the new option. A test should pin down three things: --lang en switches the runner's output, a bad or missing code fails with kExitRunnerFailure, and omitting the option keeps Czech.